The start-up index check reads every drifted job while it holds the store lock. Most of that work only compares file identities, yet it blocks every other store operation for as long as it runs. The scan half should run without the lock and stop early when the context is cancelled. Tests need a way to run code just before that scan, so they can race it against other operations.

Today `CheckIndexed` is one virtual call. In the JSON store it goes through `ListDriftLocked`, which walks the jobs root. For each unchecked job it compares the manifest stamp with the index, and it reads every job that drifted or that sits outside `known`. All of this happens under the lock. The stamp comparison needs no job contents, so it can run beside other operations. Only reading and reconciling the jobs it names needs the lock. I am splitting the interface in two. `ScanIndexed` returns the ids to read and the ids that are gone. `ReadDrift` reads them under the lock and also treats as gone any job that no listing shows any more, because it may have vanished between the two steps. `CheckIndexed` becomes a non-virtual method that runs both steps. The scan checks `ctx.Err()` every 256 entries and returns the context error at the end. The index listing now validates ids with a plain-element check, so it no longer builds a path for each one.

The test `HookStore` wrapper has to implement both new overrides. `ReadDrift` just forwards. `ScanIndexed` copies a `before_scan_` hook under `mu_`, calls it outside the lock, and then forwards. This lets a hook save or delete jobs without deadlocking against `Save`, which also takes `mu_`. Tests should pin down two things. A job changed or removed from inside that hook must come out correctly read, or reported as gone. And a cancelled context must make the scan return its error.